When a player's card is scanned and someone with the same name but a different licence is already registered, the reader just says "already registered" and clears the scan. It should instead explain how to tell the two namesakes apart, because they are different players.

Right now the reader handler calls `voir_si_deja_inscrit` with the scanned display name and the card's licence. Any position it returns is treated as the same player: it shows the already-registered message, empties the cells and the buffer, and puts focus back on the buffer. The state's check now separates the cases. A returned `Position` has `homonyme` set when the names match but both sides carry a licence and the licences differ. A match on the same licence under a name with the same base letters, or a name match with a licence missing on one side, stays a true duplicate.

I don't want to write a second namesake message in the reader. Instead I let the namesake case continue to the registration, which refuses it and says how to distinguish him. That keeps the explanation in one place. Only a non-namesake match still refuses early. `message_deja_inscrit` is now called on `m_etat` rather than on the class, probably because it reads state. The longer namesake text should wrap and stay up longer in the message label. Tests should pin down two things. A scan of a namesake with a different licence gets no early refusal and then the explanatory refusal. A scan of the same name with the same or a missing licence is still refused immediately.